Modules have no way to keep an operation journal: a record of each business operation, such as a ticket deposit or a receipt print, and of each of its steps. We want every module to be able to write to one, and tests need to be able to check what was written. Today the label printer test fixture must keep building once modules can write such a journal.

The label printer test fixture builds a ModuleEnv from the clock, log, loop, counters, statuses, settings, a RecordingFrontend, and an empty status callback. ModuleEnv is gaining a journal reference after the frontend, so the fixture's aggregate initialization would no longer line up. The empty braces would bind to the wrong member, or the code would fail to compile. I could make the journal optional with a default null sink. But the frontend is already passed by reference as a required member, so a required reference fits the existing pattern better. It also keeps callers from silently dropping records.

In the fixture I declare a RecordingJournal member next to the frontend, before env, so it is constructed before env binds to it. I include its support header and pass it between frontend and the callback. The printer benchmark, the fuzzers, and the other module fixtures need the same edit. Any second ModuleEnv built inside a test, like the jumping-clock one, needs it too. This fixture itself gains no journal assertions. The deposit link test is where the record sequence and marks get pinned.